When the preview window is dragged to a monitor with a different scaling, it keeps its old DPI. The window is not resized, the status bar text stays at the old font size, and the scroll bars keep the old width. Screen readers also find the picture and both scroll bars with no names. The preview should lay itself out again at the new monitor's scaling, and these three controls should have spoken names. Users with mixed-DPI setups and users of assistive technology depend on this.

Right now frmPreview has no case for WM_DPICHANGED. Form_Resize sizes the bars with plain GetSystemMetrics(SM_CXVSCROLL/SM_CYHSCROLL), which gives the system DPI and not the monitor's. The status bar uses whatever default font it was created with. To fix this I keep a dpi_ member that starts at 0, meaning "use the window's own Dpi()". WM_DPICHANGED sets it. A small LayoutDpi() picks dpi_ when it is set and falls back to Dpi() otherwise. Form_Resize then asks SystemMetricForDpi for that DPI. The status bar gets a font of its own, statusFont_, made by CreateStatusFont at load and made again on a DPI change. I move the old font into a local so it is freed only after WM_SETFONT has handed the status bar the new one. The move uses MoveToSuggestedRect, as the Dialog code does. I call Form_Resize explicitly after it, because when the suggested size equals the current one no WM_SIZE comes and the bars would keep their old width.

For accessibility, CreateChild gets an optional window name that defaults to empty, and picPreview_.Create is given the picture's name. The status bar needs no name since it shows text. The names are constants in the header, next to the other preview strings. Tests should check that the bar widths and the status font follow the new DPI on WM_DPICHANGED even when the size does not change, and that the three controls report their names.